The test that checks nothing is written when an archive can't be written whole builds its unplayable tune from a hex string defined only in its own file. Other tests that need tunes the player refuses probably keep their own copies. These bad tunes should live in one shared test helper and be chosen by a plain description of what is wrong with them, so every test feeds the same defect and reads clearly.

Right now this file defines `hostile_tune` in its anonymous namespace as a hex string, with a comment saying it is a tempo event that overruns its track. NothingIsWrittenWhenItCannotBeWrittenWhole decodes it with `kt::from_hex` and writes it as hostile.mid. The comment is the only thing that says what the bytes mean. Any other suite wanting a refused tune probably has to copy the hex, and the copies can drift apart. I'll move the bytes into the kt test support as a function that takes a description. The call site then reads as "tempo meta whose length runs past its track", and the local constant and its comment go away.

A lookup by description needs one rule: a description it doesn't know must fail loudly. It must not hand back empty or default bytes, because that would quietly turn a refusal test into one that proves nothing. The test itself keeps checking the same thing: with hostile.mid beside a good frame file, an empty file and the occupied "taken" directory, nothing new gets written. I also need to look at the other suites that carry their own hostile bytes, and point them at the shared helper. The same support code is moving `start_player` to named options, so its callers need updating alongside this.